Playing and recording a long file takes far more memory and time than it should. The whole clip is copied on its way into the play options, and the full recording is copied again before it is written out, so a long clip sits in memory several times over. For long runs this can push the tool out of memory or make it slow for no reason. The run should keep a single copy of the played audio and of the recording, with the report, progress output and written file unchanged.

Today PlayAndRecord takes the clip by const reference and assigns it to options.play, which copies every byte of audio. After the run it assigns result.recording to recording.data, another full copy, just to hand the bytes to WriteAudioFile. The caller has no use for the clip once it is handed over, and the report needs only the frame count of the recording. So both copies are pure waste and can become moves.

I'll take the clip by non-const reference, say in the comment that its audio is moved out, and move it into options.play. Anything the function still needs from the clip has to be read before the move. I keep a format-only copy through ClipFormat, and I work out the clip's length in seconds up front from given.Frames(). That feeds the test for turning on progress, which stays at more than 10 seconds. I also guard against a rate of zero, which the old division did not do. I still need to check that nothing later in the function reads clip.data or clip.Frames(), because the local clip now has no audio in it. Anything that needs the audio must read options.play instead. I also need to check that every caller is fine with its clip being emptied. For the recording, result.recording is moved into recording.data, and I must confirm the report does not read result.recording afterwards.

A test should pin down four things. A clip longer than 10 seconds still gets progress lines. The recording file is written with the expected frame count. The played audio reaching the device matches what it did before. A zero-rate clip does not divide by zero.